The report designer keeps its own copies of the receipt's and the purchase-record report's field queries, template names and sample variable values. So when the receipt's column list changes, the designer can silently drift and show designers a different set of fields from the ones the program fills when it prints. Each printed report's designer description should come from the code that prints it, so the two cannot disagree. The receipt's variables (remaining balance, total, amount in capitals) should also be marked as report text so that any quote inside them still appears exactly as written.

Today the receipt code holds its column list as a Latin-1 `kColumns` string. `saleRow` and `reprintRow` each append their own literal copy of the price columns (`P.Base_P` through `P.Sanxia_p`). The designer module separately spells out almost the same select in `designerStatement`, with `U.Remain` slipped in after `U.BT` and `B.Price` on the end. It picks it and the template name through a `DesignedReport` enum, and `openReportDesigner` hard-codes the sample values for `RemainLast`, `totalcurr` and `BigNum`, or `dateSection` for the purchase records. Nothing ties the designer's copy to what `make` actually feeds the template, so a column added to the receipt would not appear in the designer.

The fix is to have the receipt own its description. I'm turning the column list into a small `columns()` function that takes an optional fragment to put right after `U.BT,`. The printing queries call it with nothing, which gives the same string as before. The designer's query calls it with `U.Remain,`. The price columns become one shared constant used by both the printing rows and the designer query. `designedTemplate()` then returns the template name, the field-only statement (`Where 1=0`, so it yields field names and no rows) and the sample variables in one value. The designer takes that value instead of an enum. The purchase-records description moves next to its query description in the same way.

I considered keeping the enum and having the designer include the receipt header to reuse the column list. But that makes the designer depend on every report it can open, and it still leaves the sample values far from the code that sets the real ones. Passing a plain description keeps the designer generic. The callers that currently pass `DesignedReport` values, probably a menu or settings screen, still need a look so they pass the right description. So does anything else that used `designedTemplateName`.

The edge cases are all in the string assembly. The balance fragment must carry its own trailing comma, because `P.Price_type` follows directly. With the default empty argument the join must come out exactly as the old constant. The price constant starts with " ," and `reprintRow` keeps its extra space before it. These are cosmetic in SQL, but I'd rather not change the statements the printing path runs. The designer query ends with `B.Price` only, just as the old designer statement did.

For the variables, `make` currently wraps values with `sqlQuote`, which is an SQL helper. What the report needs is a text literal in its own expression syntax. I'm switching to a report-side `textVariable` that doubles embedded single quotes and wraps the result. The purchase-records `dateSection` currently concatenates quotes by hand, and it moves to the same helper. `remainLast` stays trimmed and is still only set when it isn't null. The sample values stay unquoted as before, since the designer receives them as display values.

The test should pin down that a value marked through `textVariable` reads back from `Report::variable` as the original text. It should cover a plain amount, an apostrophe, a pair of quotes, the empty string and Chinese capitals, and it should look the variable up under a different letter case from the one it was inserted with. It should also check that an unmarked value with a stray leading quote comes back unchanged.